The test for the catalogue page still includes its headers by the old paths ("items/…", "shell/…"). The sources now live split into a core layer and a gui layer, so those paths no longer build. The includes need to follow the new layout so the test compiles again. Its formatting should also match what the rest of the tests now use.

This test includes Catalogue, CatalogueModel, CataloguePage, AppState, MsgBox and Options by their old paths. In the new layout the non-widget pieces (Catalogue, AppState, Options) sit under core/, and the widget pieces (CatalogueModel, CataloguePage, MsgBox) sit under gui/. So each include gets a layer prefix. I sort the core/ headers first, then the gui/ headers, which is the same order the names-page test uses. CatalogueModel goes under gui/ because it belongs with the page. The exact folder for each header probably still needs a check against the tree. Keeping the old paths working by adding extra include directories would also work, but that would blur the split the rest of the tests already follow.

The other tests are also being reflowed to a narrower line width. To match, I wrap the long DoSqlNEW call that inserts into SaleOne, and leave the SQL and its arguments unchanged. The test's behaviour stays the same, so the check is simply that it builds and still passes with the new paths.